FileTransaction::read can return content that is not a consistent version when an in-place rewrite starts and finishes during the read. The file's stat can look unchanged and no journal remains by the end. Reads should instead notice any journal activity during the read, so callers never get a torn mix of old and new bytes.

Right now read() fstats the descriptor, reads, fstats again, and accepts the data only if mtime and ctime match and anyJournalPresent(m_target) reports no journal at that moment. That is a point-in-time check at the end. If a rewriter creates its journal after my first stat, writes, and removes the journal before my final check, I see no journal. If it also leaves the timestamps I compare looking the same, I accept bytes that may be half old and half new. A journal that was already present and stays throughout still passes the old check only through the contentBeforeRewrite path, and that path is taken before reading.

So instead of asking "is a journal here now", I want to ask "did the journal state change while I read". I am adding filejournal::journalSignature. For each journal place it records inode, size, and mtime/ctime (both seconds and nanoseconds), or a marker when the place is absent. I take it right after the first fstat and compare it at the end. Any difference sends the read back through the retry loop with its backoff. A test should start and complete a journaled rewrite between the two snapshots and check that read() retries rather than returning the mixed bytes.